Composed photos can carry a frame and a logo, but there is no way to add a text watermark, such as a caption built from the photo's metadata. Users want that text drawn over the logo in both the preview and the command-line render, so each photo can be labelled without editing it afterwards.

RenderContext today holds the composition canvas, the resample scratch and LogoScale, so it carries everything the render pipeline needs for the logo and nothing for text. The pipeline's RenderPhoto only gets the work images, the context, the library and the frame/logo choices. So the watermark's settings and its resolved string have to live in the context, as a TextMark and a std::string. The caller fills them: the preview and the CLI each work out the content from metadata and the photo's full size, and the pipeline just draws it. Leaving either one empty means nothing is drawn.

Laying out text needs a TextRenderer with loaded fonts, and that is probably expensive. I am keeping it in the context as a std::unique_ptr, created lazily on the first photo that has text, so it lasts across photos and costs nothing when text is off. Keeping it as a unique_ptr also keeps RenderContext movable. A test should pin down that an inactive mark or empty content leaves the canvas unchanged, that frame -1 draws no text, and that the renderer is created only once.